When the kernel's raw MIDI input buffer overflows, the ALSA raw MIDI input reports a damaged SysEx message based on where the reader is right now. The dropped bytes actually come later in the stream, after everything still waiting in the full buffer. So a SysEx that ended cleanly inside the buffered data can be flagged as broken, and a SysEx that really straddles the loss can slip through unreported. Lost input should be reported against the message it actually damaged, using the buffer size the kernel really granted rather than the size that was requested.

Today the reader thread reads a chunk, calls `reportOverrun`, feeds the bytes to a `SysExTracker`, and then pushes them to the stream. `reportOverrun` asks ALSA for the status and reads the xrun count, which clears it. If the count is nonzero and the tracker says we are inside a SysEx, it resets the tracker and pushes a long error. The code assumes the hole sits exactly at the read position, between what we have already seen and the chunk just read.

That assumption is wrong for raw MIDI. The kernel drops input only when its buffer is full, so every byte still in that buffer arrived before the drop. The hole comes after a buffer's worth of bytes counted from where the reader is. There is also timing slack. The overflow may have happened before this read, in which case the full buffer began with the bytes we just took. Or it may have happened after the read emptied part of the buffer and before the status call, in which case the full buffer began just after this chunk. So the hole lies somewhere between the current stream position plus the buffer size and that position plus the chunk length plus the buffer size. Judging "in SysEx" at the read position can therefore blame a message that finished inside the buffered bytes, or miss one that starts after our position and runs across the hole.

Fixing this needs an exact buffer size. Right now `growInputBuffer` only asks for `kInputBufferSize` and returns a status code. The kernel may round or adjust that value, so I have it read the params back after applying them and return the granted size, or a negative errno. In `openRawMidiInput`, a granted size of zero or less is a failure. A negative value maps through `mmResultFor`. Zero becomes `MMSYSERR_ERROR`, because a zero-sized buffer would make the loss window meaningless. The granted size is then passed into `RawMidiInput`'s constructor and stored.

I replace the tracker with a reporter that counts bytes delivered. When an xrun shows up, `noteOverrun` records a lost range relative to `position()`. It is called before the chunk is delivered, so the position still marks the start of the chunk. Delivery then goes through the reporter with two callbacks: one pushes bytes to the stream, the other pushes the long error. The reporter can then split a chunk at the hole and decide whether the message open at that point is a SysEx. I chose a recorded range rather than a single point because the timing really is ambiguous. Probably the reporter should flag a SysEx that is open anywhere in the range, rather than guess one end. How it treats several pending ranges, or a range that runs past the data read so far, still needs a careful look. Until bytes reach that offset, the reporter has to keep the range pending.

The sequencer path is a different case. There the kernel clears its queue when it reports `-ENOSPC`, so the hole really is right after the last event read. That code keeps calling `onOverrun` immediately, and I only clarify its comment so the two paths aren't confused. I also need to check that anything else that included the old tracker header still builds.

Tests should cover these cases:
- A SysEx that closes before position plus buffer size gets no error, even with an xrun pending.
- A SysEx open anywhere in the window gets exactly one long error.
- Bytes after the hole are still pushed in order.
- A read shorter than the window leaves the range pending into later reads.
- If the driver grants a size different from the one requested, the granted value is the one used.
- A zero grant fails the open.